The test effect has no way to break the host's rule about where an abort poll may happen. Stripe jobs now get a flag saying whether the current call may poll, not a flag for the first stripe. Nothing exercises a body that ignores that flag, so we cannot check how the framework and host catch it. Add a fifth choice to the test effect's Mode popup, labelled "Poll anywhere", in which the invert job polls for abort from every stripe call. The other modes must behave exactly as before.

Today the test effect's InvertJob is a DepthStripeJob whose Body takes the stripe and a bool named first. Every stripe bumps the probe's stripe count. Any call where first is false throws whatever the probe's job_throw_kind asks for. The body itself never polls. The Mode popup is record 6 in kTable, with default 2, minimum 1 and maximum 4, and its labels are "One|Two|Three|Fail". RenderBody builds the job from the invert checkbox in records[0] and calls Run(-1).

The stripe framework is moving from "the first stripe" to "the call that may poll". RunStripe now takes a polls argument, and every Body across the project renames first to polls. The StripeJob test now says the body polls when its call may, whichever stripe that is. I rename the parameter here too. I keep the existing throw on the calls that do not poll, so the throwing-job checks still aim at the non-polling calls. Whether that is the same set of calls as the old non-first stripes depends on how Run hands out the flag, and that is worth a look.

What is missing is a way to break the rule on purpose. I give InvertJob a second bool, poll_anywhere_, set when records[6].value.i equals 5. When it is set, Body calls PollAbort(in_data) at the start of every stripe and returns its error if there is one, whatever polls says. I considered reusing one of the existing modes, but "Fail" already has its own meaning and the others drive ordinary rendering. A separate popup entry keeps the bad behaviour opt-in and easy to find from the host. That means the popup's maximum goes from 4 to 5 and the label string gains "Poll anywhere". The comment on the check should say plainly that mode 5 breaks the host's rule deliberately. I also include framework/render_checks.h, which probably holds the checking that notices a poll from a call that was not allowed to make one. I still need to confirm what it provides and that this file really needs it.

On edge cases: the poll comes before the pixel loop, so an abort leaves that stripe unwritten. That is fine for a test effect, but a reader of the output should know it. In mode 5 the throw still fires on non-polling calls before the poll, so the two behaviours can stack when a throw kind is set. Projects saved while the maximum was 4 load unchanged, since 5 was out of range until now.

Tests should check three things. With mode 5 selected, a render through a host that enforces the poll rule reports the misplaced poll rather than passing silently. Modes 1 to 4 keep their current stripe count and throw behaviour. If any tests check the popup's range or labels against kTable, they need the new maximum and label.